The example songs the demo generator writes only play notes. None of them moves the organ's drawbars or the swell pedal from MIDI controllers, so there is nothing to open or render that shows the organ following a hardware controller. The renderer now lets a song's controllers move parameters, so we want an example that does this. It should hold chords while the upper drawbars are pulled out and pushed back one by one, register the lower manual at the start, and open and close the swell. It should also play on both manuals so the example tests can check it.

The generator builds each piece in a make function that returns a Piece (title, tempo in microseconds per quarter, end beat, tracks). It fills named tracks with addChord and addNote, closes them with finishTrack, turns the Piece into a file with fileOf, and lists every output in the songs table in main. Every piece today is notes only. Now that renderSong sends song controllers through the organ's controller map, that path has no example exercising it. I will add one more piece in the same style and one entry in the songs table, and leave the existing pieces alone.

A drawbar or swell move from hardware arrives as a stream of values, not a jump. So I want a small helper that glides one controller from one value to another over a number of beats. It sends a message every sixteenth: steps is beats times four, rounded, and at least one. The loop runs from zero to steps inclusive, so the first message is exactly the start value and the last is exactly the target. The at-least-one guard keeps a very short glide from dividing by zero. It uses std::max, so the file needs <algorithm>.

The piece runs at 84 bpm (714286) and has eight held bars. The upper manual plays four-note chords, starting slightly after the beat. The lower manual plays roots on the downbeat. The last bar holds for 7.5 beats, and the end beat leaves a bar of tail. At tick zero I set the registration. Upper controllers 12–20 go to 127 for the first three and 0 for the rest. Lower 21–29 are all 0 except the third at 95, which I expect reads as a middle drawbar setting. The swell starts at 70. The chords come a twentieth of a beat late, so the registration is in place before any chord sounds.

The upper drawbars k = 3 to 8 come out in turn, one every two beats from beat 4, each over two beats. The swell opens from 70 to 127 over beats 8–16. From beat 16 the bright drawbars go back in, last first, a beat each. The swell closes to 20 over beats 20–28 and then reopens to 100 by beat 30. The glides are added out of time order, so both tracks must be sorted before finishTrack appends the end marker. Where one glide ends and another starts on the same controller, the value repeats at that tick. That is harmless.

The controllers go on the channels of the manuals they belong to: the drawbars and swell on the upper track, the lower set on the lower track. A single control track would also work, but this split keeps the track names honest about what each part carries. I will also add a line for the new file to the header comment that lists the files.

On the test side, ExamplesPlayTheirManuals gets an entry for the new song that expects both manuals to sound. Its count argument is -1, probably meaning no fixed note count is checked. The renderer test covers the key point: drawbars pushed in by a song's controllers silence the upper manual from their own block on, even after --set pulled them out. Regenerating the examples folder and running those tests should show the new file loads and plays.